Every conference media datagram names its sender's endpoint, and the server finds the sender's room and seat by scanning all live rooms and checking every seat. This is done once per audio or video packet. The cost grows with the number of rooms and sits on the server's single thread. Finding the seat from an endpoint should stay cheap however many rooms are open. It must also stay correct when seats are invited, freed or reused and when rooms are removed. A stale or wrong match would send media to the wrong room or drop it.

Today `ConfRoomTable::FindByEndpoint` walks `m_rooms`. It skips ended rooms, calls `SeatOf(endpoint)` on each room and returns the first hit. `ConferenceMedia::OnDatagram` calls it with `h.ssrc` for every datagram, so media cost depends on how many rooms are live. A map from endpoint to room id would make this a single lookup. The hard part is keeping that map accurate. At the moment seats change behind the table's back. Callers use `ConfSeat::Invite` directly: `ConferenceRequests` for the chairman and for invitees, and the tests and the fuzzer. `ConferenceServer::FreeSeat` resets the seat in place with `ConfSeat{}`.

So I am moving seat changes into the table. Writes then go through the table, so the table can update the index. I am adding `TakeSeat` and `FreeSeat` on `ConfRoomTable` and removing `ConfSeat::Invite`, which means a new caller cannot skip the index through `ConfSeat::Invite`. Before a seat is overwritten or cleared, it is unindexed. `Remove` unindexes every seat before erasing the room. I considered rebuilding the index lazily, or keeping pointers to seats. A map from endpoint to room id is simpler. `FindByEndpoint` still checks `ended` and `SeatOf`, so an entry that slips out of date cannot produce a wrong answer.

Edge cases. Endpoint 0 is never indexed. A bad seat index is ignored. Free seats have nothing to unindex. When the same endpoint gets seated in a second room, the newer entry replaces the older one. If the first room's seat is freed later, it must not remove the newer room's entry. For that reason `Unindex` only erases the entry when it still points at this room's id. The last seating wins, which is the same outcome as a lookup by most recent assignment. The old scan returned the room with the lowest id, so this behaviour differs only when one endpoint is seated twice. Ended rooms still get no media, because of the `ended` check.

Outside this file, the header gains the `unordered_map` member and the declarations, and its comment changes. `ConferenceRequests`, `ConferenceServer::FreeSeat`, the fixture and the fuzzer move to the table calls. Tests should pin down several things: a lookup after `TakeSeat` finds the room and seat; `FreeSeat` and `Remove` clear the match; reseating an endpoint in another room and then freeing the old seat still finds the new room; an ended room yields nothing.